When an edit happens entirely before the first position where occurrences of a search text are counted, the text behind it shifts, and an occurrence that was not counted before can land at a counted position. Today that occurrence is missed, so match bounds and counts go stale. Bounds should stay correct after such edits.

In ExpressionText::MoveBounds, each tracked text gets a window from `low` to `high` of start positions that must be checked again after an edit. `low` is the larger of `first - length + 1` and `info.firstStart`. `high` is the smaller of `first + written - 1` and `size() - length + 1`. So the window only covers occurrences that overlap a newly written character. That misses a second case. If the edited range ends before `info.firstStart - 1`, the untouched characters after it move by `delta`. The character that sat at `info.firstStart - 1`, just in front of the counted area, now sits at `info.firstStart - 1 + delta`. This probably means `info.firstStart` itself does not move with the text, but I still need to confirm that. Either way, occurrences starting up to that shifted position can now count even though none of their characters were written.

My fix is to raise `high` to at least `info.firstStart - 1 + delta`, but only when `last < info.firstStart - 1`, and then clamp it to `size() - length + 1` as before. I would rather widen the existing window than add a separate rescan. The `fromEnd` and non-`fromEnd` branches and the `occursAt` lambda then work unchanged. Even when `delta` is zero or negative, the `max` can raise `high` above `first + written - 1`, so the window can still widen there. Tests should cover an insertion in front of `firstStart` that pushes a match into the counted area. They should also cover an edit ending exactly at `firstStart - 1`, which the condition excludes, and a deletion, which can also widen the window.